The seance type dialog hides its game option because the program cannot run a game seance. The game windows exist, so the game should be offered again. Picking it should start the game window that matches the connected device: the Mini device gets its own window, and every other device gets the standard one. A second problem is that the atlas and the conclusion read the participant's age and sex from the saved patient record. They should use what the main window's card shows right now, including edits that have not been saved.

Right now TProgramSeanceWindows::ExecuteGame always returns false, with a comment saying the game window is not part of the program. HideUnreachableSeanceKinds hides fmTrainingType->sButton4 after the session windows are created, so nobody can pick it. Now that fmTrainingGame and fmTrainingGameMini are created at startup and destroyed in FinalizeModules, I can route ExecuteGame to them. I pick the window from DeviceKind: dtMini goes to fmTrainingGameMini, anything else goes to fmTrainingGame. Each call is guarded by a null check, the same way fmTraining already is. With the game reachable, the hide function and its declaration go away, and so does the call in CreateApplicationWindows. That is also where the game windows get created and TfmTrainingGame::SetDeviceName is called with the variant name.

For the card texts, the atlas currently calls ParticipantAgeAndSex on the Database for view.PrevSessionID, so it only sees saved values. I would rather not make review code depend on fmMain. Instead, InstallProgramResultsView registers a source through SetCardTextsSource. The source reads ENickName, ESurname, EAge, EAntro1, EAntro5 and GetCurrentPatientSex from fmMain, and returns an empty TCardTexts if fmMain is gone. The atlas's PersonSource then drops its view argument and reads CurrentCardTexts.

For tests, the atlas fixture should set the source directly instead of writing Age and Gender to the patient table, and it should clear the source in TearDown so later tests don't see it. The startup test should check that both game windows exist and stay hidden at start, and that both are null after FinalizeModules. I'd also like a check that ExecuteGame on a Mini device reaches the Mini window, though that probably needs a seam on DeviceKind.